Whether a loaded document is validated depends on whether the DTD folder holds a DTD. Today that check lists every readable file in the folder matching "*.dtd" just to learn if there is at least one. The answer should stay exactly as now, but come from the entries' names, examining only entries named like a DTD and stopping at the first readable file. The current behaviour has to be pinned down by tests: case-insensitive names, hidden and non-file entries ignored, symbolic links followed. Otherwise a leaner check could silently start or stop validating documents.

folderHasDtd returns false for an empty folder path and otherwise asks QDir for an entryList filtered by "*.dtd" with QDir::Files | QDir::Readable. It then only tests the result for emptiness. So it builds a full list, and probably looks at every matching entry, even though one is enough. I mean to open the folder with opendir and walk it with readdir. A name is skipped unless it has at least five characters, does not start with a dot, and ends in ".dtd" compared without regard to case. Only a name that passes gets a QFileInfo, built from the decoded name, and the first entry that is a readable file ends the scan. The helper must close the folder on every path. It returns false if the folder cannot be opened.

The risk is drifting from what the listing answered, so the rules have to match it exactly. The name filter is case-insensitive, so "RIR.DTD" and "r.Dtd" count. Hidden names such as ".rir.dtd" and a bare ".dtd" do not. Neither do "rir.dtd.bak", "dtd" or "xdtd". A folder named "old.dtd" is not a file. QFileInfo follows links, so a link named rir.dtd pointing to a readable file counts. A dangling link or a link to a folder does not.

The test sets up one temporary folder per case and points the DTD folder at it with the existing DtdFolder guard. It then loads a bare "<rir/>". Because that document has no document type, validating it writes "no DTD found" into the load log. The test can therefore check that the log contains that text exactly when the folder should count as holding a DTD. The symbolic-link cases use QFile::link, so those cases probably only make sense on platforms with symbolic links, the same ones where the readdir approach applies.